The merge action is not tied to the folder the user is browsing. When a relative output name such as "merged.txt" or "sub/merged.txt" is typed, the existence check and the written file probably land in the process's working directory rather than in the folder the window shows. If the existence check itself fails (for example, the folder cannot be read), the user is wrongly told the output already exists. The output name should resolve against the shown folder. A failed check should be reported as such, with the system's reason. The folder-creation question should still show the folder as the user typed it.

Today `MergeCommand::checkedOutputName` adds the ".txt" extension to the text in the line edit and passes that bare string to `checkOutputExists`. `run` then builds `MergeOutput` from the same string. Nothing connects the name to the folder the browser displays, so a relative name is interpreted wherever those functions interpret it, probably the working directory. The status handling has a second flaw. Anything other than `NoMatch` or `BadName` falls through to `mergetexts::alreadyExists`. An `OtherFailure`, such as a permission error while listing, therefore claims that a file exists when the check never finished.

The command should not learn about the browser's model. I will give it a `std::function<NativePath()>` that returns the shown folder, and ask it for the folder at run time so that navigation between merges is respected. Passing the folder once to the constructor would go stale. The output check now works on `NativePath` rather than `QString`. That lets me resolve the typed text with `outputPathOf(text, m_shownFolder())` once and pass the resulting native path to both the existence check and `MergeOutput`. The check and the write then agree on one byte-exact path, including names that are not valid UTF-8 on POSIX. The typed text is still needed separately, because several messages quote what the user wrote. I will carry both in a small `Output` struct with `text` and `path`.

I will turn the status handling into a switch over every `ExistenceStatus` value with no default, so the compiler flags any new status. `OtherFailure` gets its own message, `mergetexts::cannotCheck(text, existing.error)`. `ExistenceResult` now carries an integer error code instead of a reason string, so that message has to format the code itself. That still needs a look in the texts module.

Folder creation needs care. The old code took the folder from `splitOutputPath(output.path())` for the question, then created `folder.chopped(1)`, which assumed a trailing separator on the string. Now the question shows `folderPartOf(text)`, the folder as typed. The folder actually created comes from the resolved path via `folderToCreate(splitOutputPath(output.path()))`. A relative folder is then created inside the shown folder, not somewhere else. `openOutput` therefore needs the typed text as an extra parameter.

Other places must follow. The window that constructs `MergeCommand` must supply the shown-folder callback. `MergeOutput` and `createOutputFolder` must accept `NativePath`. The helpers in the output-name and output-path code must exist with these meanings. Tests should pin down several cases:
- a relative name is checked and written inside the shown folder;
- an absolute name ignores the shown folder;
- a subfolder typed relatively is offered in the question as typed and created under the shown folder;
- an unreadable folder produces the cannot-check message rather than "already exists";
- a name with an embedded NUL or an overlong component still yields the bad-name message.